When the utilities window expands a folder of reports, an entry one level down that cannot be examined, such as a symbolic link that points to itself and is named like a report, should be told to the user the way an unreadable folder already is. The rest of the tree should still be read, and the expansion should stop there, so that a later report is not cross-referenced against a partial set without warning.

The existing test just above covers a list or folder that cannot be read whole: it is told, and the expansion ends. What I am unsure of is an entry inside a subfolder that the directory walk lists but cannot examine. A link that loops, named loop.rpt, is the simplest case to reproduce. The expansion code probably either skips such an entry silently or treats it as an ordinary report, and neither is what we want. I need to look at how the expansion examines each entry and make a failure there produce a message, the file path followed by the system's error text, here "Too many levels of symbolic links". After that the expansion should stop, while still keeping what it has collected.

The test builds tree/1.rpt, tree/a/2.rpt and tree/b/3.rpt from the list.rpt sample. It adds a self-linking a/loop.rpt, passes the tree followed by /r/after.rpt, and runs CrossReference. It should pin down two things. First, there is exactly one message, for the loop. Second, expandedReports holds the three real reports and not after.rpt. That shows the rest of the tree was still read and that the expansion ended at the folder.